Two problems in the loopback test helpers make some tests flaky or unable to check what they mean to check. First, tests run in parallel and pick the relay's listen port as "free" before the relay starts. In that window another test's bind or outgoing connection can take the port. On Linux the port should stay reserved until the relay binds it. Second, a test client meant to be slow never makes the relay's writes wait. A tiny receive buffer is not enough on its own. Tests need a client that really pushes back.

Today FindFreePort binds a socket to an ephemeral loopback port, reads the port and lets the socket go, so the port is free again the moment it returns. The relay later binds that number. Between those two moments, a parallel test's listener or an outgoing connection can claim it. The connect helpers, StartLoopbackConnect and ConnectLoopback, can set SO_RCVBUF before the handshake, which shrinks the advertised window. But the sender's kernel sizes its send buffer in segments, and loopback segments are about 64 KiB. The relay's send buffer can therefore grow to megabytes, and a client that reads nothing still never makes the relay block.

For the port, I'll add HoldFreePort. It binds 127.0.0.1:0 with SO_REUSEADDR, never calls listen, reports the port through an out parameter and hands back the descriptor. On Linux, a bound but non-listening SO_REUSEADDR socket keeps the port from other binds and outgoing connections. A program that also sets SO_REUSEADDR, as the relay does, can still bind and listen on it. Windows is different: its exclusive bind would be refused next to the hold. So LoopbackConfig keeps using FindFreePort there. On Linux it stores the held descriptor in a shared_ptr on RelayConfig, which lives as long as any copy of the config. A failed socket or bind returns -1, and so does port 0. That leaves the OwnedFd holding -1, which callers need to tolerate.

For the window, I'll give both connect helpers a maxSegment argument that defaults to 0. When it is positive, it becomes TCP_MAXSEG before connect, next to SO_RCVBUF, and that needs netinet/tcp.h. Setting the value before the handshake matters because the MSS is negotiated then. The header gets named constants for the floor buffer and the smallest IPv4 segment. TestClient gains SetSmallWindow, and the socket-pair helper's BufferSizes gains peerMaxSegment. ChildProcess and RelayHarness::Start also take a ChildStdio so tests can replace the child's stdio. That change is separate from this file.

Tests should pin down three things. With a small-window client that reads nothing, the relay's sends eventually stall. With the hold in place, a plain bind to the held port fails. The Linux relay still starts and reports listening on the held port.